The "导入本地图书信息" menu item does nothing today. Choosing it should take a holdings file and delete the books it lists from the open catalogue. While that runs, a notice should show progress for each collection, and the selection counter should drop by the selected books deleted. At the end the user gets a message, and the list is refreshed when books went.

MainPresenter already runs two kinds of background work. Counts go through intervalCounter_, which has result handlers. Clearing goes through a QFuture with waitForClearing(). The holdings import itself lives in results::HoldingsImporter, which opens its own connection from a connection string and reports per-table progress and a final outcome. The CLI drives the same import synchronously. So the presenter only has to own an importer_, pass in connectionString_, and turn its callbacks into the signals importReached and holdingsImported. In the result handler I lower counter_ by outcome.selectedDeleted(), and I pass deleted() > 0 so the form knows to re-read the list and counts.

The edge case is teardown. The destructor must clear both handlers and wait for the importer to go idle before the rest of the shutdown, so no callback reaches a dying presenter. waitForImport() blocks, then flushes posted events so the end is handled. I flush all posted events, not just this object's, probably because the importer posts from its own context. On the form side, N5Click and the handlers still need wiring, and Panel4 needs rework. The test should pin down that the held books are gone (book numbers match case-insensitively), the counter drops, the list shows only what remains, and the single message starts with "导入完成".